The field play test fixture is too narrow for the next tests we need. A test cannot load a level with extra level attributes, and it cannot load a level the way a saved game is resumed. It cannot render the field. No ordinary ball carries a resource credit. Also, when a test passes its own field settings, the fixture's defaults come first, so the test's element probably gets ignored. I want test settings to override the defaults, and I want fixture support for these cases. That way we can cover resume, credit and rendering behaviour without building each level by hand.

Right now `FieldPlayTest::LoadLevel` takes only the rows. It calls `_field->LoadLevel` with a fixed attribute string, "play_time='120' allow_ball_types='5'", an empty chip-types list, and a null statistics pointer. So every level in these tests is a fresh start with the same attributes. `ReadFieldSettings` builds a `<Common>` element with the fixture's `field_settings` first and the test's `inside` text after it. A reader that takes the first matching child will never see the test's version of an element the fixture already defines. That is the reason a test's settings currently have no effect.

I will flip the order to put `inside` first and add a comment explaining why. Removing duplicates from the fixture string is the alternative, but that would make every test restate the defaults. I will also drop the `std::string(...)` wrapper there, since the `+` operations now start from a literal plus a std::string.

For loading, I am splitting the work into one private `Load` that takes the rows, extra settings and an optional `LevelPlayStatistics` pointer, with two thin entry points over it. `LoadLevel` gets a `settings` argument, which is appended after the existing attributes, with a space separator so the concatenation stays valid. The header's declaration probably needs a default of "" so existing callers keep compiling; I need to check that. The resumed entry point passes the saved statistics through, with no extra settings. The one real difference is the chip types. A fresh level leaves them empty so the chips depot chooses. A level in play has to list them, so I pass "1 2 3 4 7", the four available ordinary types plus the bonus ball. That matches `balls_text`, where type 5 is listed without `available`.

Ball type 1 gains a `<ResCredit type='1' amount='2'/>` child, so tests can check that matching an ordinary ball grants credits, not just the bonus ball. Existing tests that match type 1 balls may now see credit side effects. That is worth a look, but scoring should be unchanged because the score attribute stays at 10. The new `DrawField` wraps `_root->IRenderableRender()` in `DrawFrame`, so a test can run the render path. `DrawFrame` needs to exist in the fixture or its base.

The local `Words` helper and `<sstream>` go away here. `Load` still calls `Words(rows[0])`, so the helper has to be reachable from a shared test header; I need to make sure that is in place. The tests I want to write should pin down four things. A setting passed by a test overrides the fixture's default. A level loaded with extra attributes honours them. A resumed level restores the saved statistics with the listed chip types. Clearing a type 1 ball adds two of resource 1.